Keypad keys with Num Lock off give no usable key code: Home, End, arrows, Page Up/Down, Insert and Delete on the keypad produce their keypad keysyms, which match no virtual key, so editors and shortcuts ignore them. Also, when the X server has no XKB extension, the keysym for a key with modifiers should follow the core protocol rules. Those rules cover Shift, Caps Lock, Num Lock on keypad keys, Mode switch groups, and keys listing just one keysym. Both should work, with unit tests that need no running server.

Today keyCodeFromKeysym looks the keysym up in kVirtualKeys. On the keypad that table has entries such as KP_Enter, but none for the keypad's navigation side. So KP_Left, KP_Home, KP_Page_Up, KP_Insert and the rest fall through to the character path. They carry no character, so the code ends up with neither a virtual key nor a character. I am adding table entries that map each of them to the same virtual key as its dedicated key: KP_Left to kVKeyLeft, KP_Delete to kVKeyDelete, and so on. I am also adding KP_Tab and KP_Space. KP_Begin, the keypad 5 without Num Lock, has no sensible counterpart, so it stays unmapped and should yield all zeros. The header comment on keyCodeFromKeysym should now say that digits come with Num Lock and the navigation keys come without it.

The bigger piece is the core-mapping path for servers without XKB. There is a new keyboard class holding the core keysym table plus the Num Lock and Mode switch masks. Its lookup needs the protocol's selection rules. I want those rules as a plain function, keysymFromCoreMapping, in the X11Input namespace next to the other mapping helpers. The class would then only fetch the keysyms for a keycode and hand them over. Testing through the class would need a live connection and a server with a chosen mapping. A free function over an array, a state and two masks can be pinned down exhaustively in a unit test, just as keyCodeFromKeysym already is.

The rules, as I read the protocol, go like this. Trailing NoSymbols are dropped, and an empty list gives NoSymbol. A list of one or two keysyms serves both groups. Group 2 is used only when the Mode switch bit is set and group 2 actually holds something. A group whose second keysym is NoSymbol stands for the lower and upper case of its first keysym. If the keysym has no case, it stands for itself twice. That also means a lone upper-case keysym gives its lower case when Shift is up. With Num Lock on and a keypad keysym in the second slot, Shift picks the first keysym and no Shift picks the second. Otherwise Shift picks the second, and Lock upper-cases the result. Lock is treated as Caps Lock. For the keypad test I need a keypad-range check: KP_Space through KP_Equal, plus the vendor keypad range. I need xkb_keysym_to_lower and xkb_keysym_to_upper for case, so the implementation includes xkbcommon.h instead of only the keysyms header, plus algorithm for std::copy and std::min.

Several edge cases need care. A list with a NoSymbol first, such as {NoSymbol, Alt_L}, must give NoSymbol unshifted and Alt_L shifted. That is because the second slot is not empty, so the case expansion does not kick in. A three-keysym list {a, A, alpha} has a group 2 with only alpha, so Shift with Mode switch must give ALPHA through the expansion. A five-keysym list with NoSymbols in slots three and four has an empty group 2, so Mode switch must fall back to group 1. When no key carries Num Lock or Mode switch, the masks are 0 and those state bits must be ignored.

On the test side, the test file gains a vector include so the cases can hold lists of different lengths. The existing table test gets the keypad navigation rows, including one with Shift to check the modifier still comes through, and the KP_Begin row expecting zeros.

A new test then walks named cases through keysymFromCoreMapping with Mod2 as Num Lock and Mod5 as Mode switch. It covers plain, Shift, Lock on digits and on letters, Shift with Lock, single keysyms cased and uncased, trailing NoSymbols, a leading NoSymbol, and the four Num Lock and Shift combinations on a keypad key. It also checks that Num Lock leaves letters alone, group 2 plain and shifted, a pair serving both groups, an empty group 2, and an all-NoSymbol list. It finishes with two direct calls using zero masks to show that stray bits mean nothing.